The team rating graph window is titled only "Tavrin", so nothing says which teams it shows. Several graphs can be open or printed, and they cannot be told apart. The title, and the name of the print job, should state the rating trends and name the team or teams on the chart.

Right now the GRform constructor calls setWindowTitle("Tavrin") before it loads the rating series. The print button sends the job as "Tavrin Chart" whichever teams are drawn. The title should come from the chart data, so I need to set it after ChartDataFrom has filled chart_. I'll build the team text with LegendCaption, because the legend already uses it to name a team, and the title should name teams the same way. When chart_.mode is 2, a second team is drawn, so I add " and " and team_two. I keep that string in a member, teams_, so the print lambda can put it in the job name too.

The graph windows test checks the title against the literal "Tavrin". Its new expected value should follow the same rule: "Tavrin Rating Trends - " and then LocationName and TeamName for Jacksonville joined by a space. That assumes LegendCaption gives exactly that pair for a single team, which I still need to confirm. Ideally a second test would cover the two-team title with "and".